Warnings and reload messages go only to standard error, so the inspector cannot show the log. Any warning captured away from stderr is lost to it too. The run's recent warnings and reload events should be kept in order and fetchable by a tool. A tool should be able to ask for just what is new since it last looked.

Right now WarnText builds "TAG: text" before taking LogLock(). It either hands the line to the innermost WarningCapture or prints it to stderr with "WARNING: ". Nothing remembers it afterwards. The reload code writes its messages with plain fprintf, so those never reach the warning path at all. I'll keep a bounded ring of lines in the header's namespace, each with a run-wide number starting at 1, its tag, its text, and a flag for warning versus event. Plain events get their own entry point that prints nothing. Reload's messages then go through a small helper that still writes to stderr and also records them under "RELOAD", with trailing newlines trimmed.

Numbering lets the inspector poll with the last number it saw instead of diffing snapshots. The ring, capped at kLogKept, stops a long run from growing memory. I'll store lines before the capture check, so captured warnings still reach the log. LogSince has to clamp its start to the oldest line still kept once the ring has wrapped. The header needs <cstddef> for std::size_t. Tests should check numbering across a wrap, that `after` equal to the newest number returns nothing, and that an `after` older than the oldest kept line starts at the oldest one.